The place list dialog hides damage in a list file. If an installed or user-edited place list is empty, is not text in the code page, ends partway through an entry, or has places with bad coordinates, the dialog quietly shows whatever it gets. The user should be told what is wrong with which file, once per open dialog, and still see the entries that read whole.

Right now TForm97::NatPoDataRead resolves the path and calls PlaceListRead. It shows a message with text 166 only when the call returns nonzero, which means the file does not exist. A file that exists but is damaged reads without complaint. The user gets an empty or shortened list with no idea why. The reader is now able to judge a file into a check that records the fault, the lines at fault and a reason, and PlaceListFaultText turns that into a message. So I pass a check to the four-argument PlaceListRead and, after the columns are laid out, show the warning if the text is not empty.

NatPoDataRead runs again on every view switch and every return from a sub-list. Warning on each call would nag. So I keep a set of texts already told, the told_ member, and warn only when insert reports a new entry. Form94 handles this the same way with TellOnce. The warning comes after the table is filled, so the list still shows the sound entries. A test should damage each installed list in each way and check that the fault words and the path are in the message. It should also check that the list keeps the entries before a cut and drops those of a non-text file.